Several test files each define their own copy of the same helper, which runs a call and returns the DbError number it throws, or 0 if it does not throw. The copies should collapse into one shared definition, so that the tests agree and a fix only needs to be made once.

This grid test file defines a local errorOf template inside its anonymous namespace. It calls the callable, catches DbError, and returns e.number(), or 0 when nothing is thrown. The DataSpy test file has the same template with identical behaviour. The duplication is the whole problem. The natural home is the shared test fixtures header, which already holds cross-area helpers such as addEngineRows and postgresRequired, so I'll move the template there, in the TestSupport namespace. Being a template, it has to be defined in the header. That header then has to include data/DbError.h, and the catch has to name Platform::DbError in full, because the header can't count on a using-namespace for Platform.

Each test file then drops its own copy and adds using TestSupport::errorOf at file scope, so the call sites stay unchanged. The behaviour should stay the same: only DbError is caught, and any other exception still escapes. Other test files may also keep their own copies, which is probably worth a search. No new test is needed. The existing error-number assertions in both files already cover the shared helper once they build and pass.